The window program ignores `--lang`. Only the command-line tool honours it today, and the window always follows the language stored in its profile. I want `morvane --lang zh|en` to pick the language for that run only, without changing the stored choice. This should also cover the window program's help text, so both programs behave the same.

Today the reader of `--lang` is `LanguageOption`, which sits beside the command-line parser. It returns FollowSystem both when no `--lang` is given and when the name is unknown. That suits the tool, whose default is the desktop's language. It does not suit the window, which must fall back to `StoredLanguageSetting()` when nothing is named. So I move the reader next to `LanguageSettingNamed` in the language-choice code and have it return an optional, so "not named" and "named" stay distinct. The window side can then take the run's choice or fall back to the profile with `value_or`, and the tool can apply `value_or(FollowSystem)`. The parser header no longer needs to include the language header, but the parser source does.

The reader takes the first `--lang` it finds. A trailing `--lang` with no value is skipped, and the loop carries on looking. `--lang=` with an empty name, or an unknown name, reads as FollowSystem. The tool now scans the full argument list, program name included. That name is very unlikely to start with `--lang`, so the result should not change. `CMorvaneApp` gains a `WindowLanguage` step that sets the profile names before the stored setting is read. The early-answer path in the window's `main` that may print help probably needs the same language chosen, and I still need to check it. The tests should pin window help under `--lang zh` alongside the existing tool rows.